Resuming a paused segmented download is unreliable. Segments.dat keeps only each part's file, start, part number and a reserved field. It has no room for the file's size or the server's validator, so a resumed range cannot be checked against the original file. When a part cannot be continued, or the server returns other bytes, the download should restart that file whole, ahead of the slot's other work. Otherwise a changed file can end up stitched together from stale parts.

Today a paused segment carries nothing about the file it came from. When NextSegment resumes one, it trusts the size that OnUnPauseFile reports and sends a plain range. SegmentEnded gives no sign of whether the parts were joined. Nothing checks that a 206 answer covers the requested range. I want each paused segment's server-reported size and validator saved, in a separate SegmentChecks.dat beside Segments.dat. I am not extending the segment records because the existing Segments.dat format has to stay exactly as it is. The header gets SegmentChecksText and ReadSegmentChecks, which is read after ReadSegments. A record whose segment no longer exists is ignored. A malformed record raises "Error in segment checks file", and so does a validator that SafeHeaderValue rejects, since that value goes into a request header.

For the header I add a RefetchFiles list. NextSegment drains it first, so a file whose parts are useless is fetched whole before any other work of the slot. RangeFits decides whether a 206 answer holds the bytes the segment asked for. SegmentEnded returns whether the parts were joined, so the caller can react. StopTransfers writes the checks file before Segments.dat. A test should round-trip size and validator without changing the segment text, and check that the refused inputs are rejected: a control character in the validator, a truncated record, the wrong keyword, and a negative size.